Running a fleet out of the store should not need velkinctl and a state file. Today velkin can edit rules, windows and alerts, but adding a component, sending a heartbeat, and opening or moving an incident still go through velkinctl on a JSON state. That breaks a store-only setup. Wanted: `velkin add`, `velkin beat`, `velkin incident open` and `velkin incident move`. They should work with `--store` or with a state file, behave exactly like velkinctl's handlers, and let components and incidents be named the way velkin already names them.

velkin's edit commands run against a VigilState loaded from either a state file or the store. They take references through helpers such as resolve_rule and find_window, which accept an identifier or a prefix of at least four hex digits. The lifecycle commands live only in velkinctl. I could write new logic for them in velkin, but that risks drifting from velkinctl's rules: stale-sequence refusal, which incident transitions are valid, and when an incident is needed at all. So I want add_component, send_beat, open_incident and move_incident to call velkinctl's handlers from velkin_subcommands. velkin only translates its references into identifiers first. That requires a resolve_incident alongside resolve_rule. It should refuse an empty match and list every candidate when a prefix is ambiguous.

Settings gains name, kind, depends_on, beat_status, sequence and incident_to. The defaults come from velkinctl::ComponentAdd and defaults::kBeatStatus, so they cannot diverge. When no sequence is given, a beat should use the source's last + 1, the same way velkind takes a beat. The grammar adds `add`, `beat`, and an `incident` parent that requires exactly one of `open` or `move`.

Tests need to cover both paths. On a state file: duplicate names, unknown dependencies and unknown kinds are refused. A stale sequence is refused. "no incident needed" is reported when the status is not alertable. A six-character prefix works for move, and a bad status or transition is refused. On the store: after `--migrate`, the whole add / rule / beat / incident / maintenance sequence runs with no velkin.json ever created. The exported fleet holds 2 components, 1 rule and 1 window, the incident is Acknowledged, and velkinctl's summary agrees.